When another program holds the database locked, the fields page of the Quarn wizard treats it like a broken source. It shows an "Unable to open" error and leaves its lists empty. Instead, the page should say it is waiting for the lock and fill its field lists once the lock is released. The source is not at fault, and the user should not have to reopen the page.

Today GetScenarioFields does all of the reading inside its guarded block. It reads the stored rows, opens the source's fields through OpenSourceFields, and fills sourceOrder_ and the stored and other fields in one pass. Any VbError from opening the source becomes a message box. I want OpenSourceFields to rethrow dao::err::kLocked so a lock reaches the caller. GetScenarioFields then hands the work to ReadWhenUnlocked with a waiting message, and on a late run it also calls LoadFieldLists. For that, the body has to become a callable member, AddSourceFields(bool loadStored), declared in the header. It reads everything from the file before it touches sourceOrder_ or the collection, so a lock met partway leaves them unchanged.

While in the header, I also declare the role-check helpers for CheckFields: a RoleCounts struct and two functions, CountRoles and MissingRole. A test should check three things. A lock during the read leaves the lists untouched and shows the waiting message. The lists fill once the lock ends. A non-lock error still shows the old message.